The play-calling and yards-per-call charts for a club do not show when the list behind them is filtered. An exported chart then looks like whole-game figures. The chart title should name the active filter in words, so a saved chart still says what it counts.

Today PlotTendencies and PlotYardsPerCall set the chart title from the model alone. The tendency chart uses TendencyChartTitle(model.club()) and the yards chart uses YardsPerCallChartTitle(model.Title()). Nothing about a filter reaches either title. I'll give both plot functions a std::string_view filter parameter, defaulted to empty, so existing callers still compile and plot as before. The core title functions get the same parameter. They append " - " and the filter text only when it isn't empty, so an unfiltered title reads exactly as it does now.

Where the charts are built in AddClubViews, the filter can change after the tab is made. So I pass a std::function<std::string()> and call it each time a chart is plotted, rather than capturing a fixed string. A null function should act as no filter. Tests should pin down that an empty filter leaves both titles unchanged and that a non-empty one is appended after " - ".